Each small edit in a run, such as every keystroke while typing, probably becomes its own undo step, so undoing a typed word takes many steps. A run of small edits should undo as one step. A new step should still start once anything else is recorded, undone or saved.

Today `runAsOneStep` always files a fresh step. A caller that sends each keystroke through it gets one step per edit. I want the caller to pass a non-zero burst number it keeps for a run of edits. The change then reopens the newest step when that step carries the same number. I am not reusing the event group for this, because it only spans one event, and typing spans many. Joining is only allowed in a few cases. The manager must be in `Mode::Normal`. The redo stack must be empty, so nothing was undone. `m_cleanIndex` must differ from `m_fileSteps`, so a save still draws a line. The call must also be outermost: either no grouping, or only the open event group. Inside a caller's explicit group, that group decides. The step is stored with its burst number on `Entry`.

Taking the step back off `m_undoStack` means I have to lower `m_fileSteps` if that step changed the file, or the count drifts. I also close the event group before and after the change. That keeps anything else this event records out of the burst. Tests should cover several cases. Two edits with the same burst should undo together. Burst 0 or a different number should stay separate. So should an edit after an undo or a save. The clean state should still be right after a joined step.